The road glow that appears while a spell waits for its target does not line up with the roads whenever the battle's view rectangle is not the fixed 1024 by 768 area at the origin. Changing the screen mode also leaves the glow stale or clipped. The glow should be drawn over the battle's current view rectangle and follow it when that rectangle changes, and it should still refresh after a new level is parsed. Separately, dropped gems spin far too fast. They should turn at 8 frames a second.

Today the drawer keeps its own picture of the roads. `roadPicture` renders every link's brush dots into an off-screen texture of `kMapWidth` by `kMapHeight` (1024 by 768) at the origin. It re-renders only when `mMap.mPathsVersion` moves on from `mRoadsVersion`. In `buildList`, the glow item is placed at half the texture's size, which means its top-left is always at (0, 0). Nothing in this path looks at the battle's view rectangle. When the screen mode gives a view that is offset or sized differently, the glow sits in the wrong place and the picture is never redrawn for the new view. The `mRoadsTried` flag also means that a failed render is never retried until the next parse.

The picture belongs with the map's state, not the drawer's. The map already knows the links, the points, the view through `mScreenMode->battleViewRect()`, and when a level parse changes the roads. So I move ownership there. The map will hold `mPathPicture` together with `mPathPictureRect`, the rectangle it was rendered over, and a `mPathPictureDirty` flag that a parse sets. `isPathPictureStale` is true when the flag is set or when the stored rectangle no longer equals the current battle view rectangle. That comparison needs `TDViewRect` to support `==`, which still needs a look. The parse code has to set the dirty flag where it used to bump `mPathsVersion`.

I could have kept the version counter and added the rectangle next to it inside the drawer. But then the drawer would keep duplicating the map's knowledge of when roads change, and the picture's rectangle would live apart from the view it depends on. Instead, `draw` checks staleness once after `mLevelActive` and, if needed, calls `renderPathPicture` with the brush picture. `buildList` then just reads `mMap.mPathPicture` and translates the glow by the view's x and y plus half the texture size.

For the map to render the dots, `linkDots` has to move from the drawer onto the map unchanged. That is the quadratic curve from start through anchor to end, stepped with `findLinkParameter` every 25 units, and empty when either end point is missing. `queueLinks` in the drawer then calls `mMap.linkDots`. The drawer loses `roadPicture`, `linkDots`, `mRoads`, `mRoadsVersion` and `mRoadsTried`, and `kMapWidth`/`kMapHeight` go away. The map's header needs the `TDTexture` include and a forward declaration of `TDBattleCanvas`.

One edge case is a canvas with no off-screen pictures. The picture stays null and `buildList` simply skips the glow. Whether `renderPathPicture` clears the dirty flag and stores the rectangle when rendering fails decides whether it retries every frame, so I need to make sure it does so deliberately. Another is a view change during a battle: the stale check catches it on the next draw. The render has to draw the dots relative to the view's origin so that they match the translation applied in `buildList`.

The gem spin is a separate small fix. The frame index comes from `floor(spin * 20)`, which is too fast, so I replace the bare 20 with a named `kGemFramesPerSecond` of 8. The existing guards stay: a non-finite or non-positive value gives frame 0, and otherwise the value wraps with `fmod` over the frame count.

Tests should pin down four things. First, the picture is stale after a parse and after a view rectangle change, and not stale otherwise. Second, the glow item's translation includes the view's offset. Third, `linkDots` yields the same points as before, and none for a link with a missing end. Fourth, a gem at a given spin picks `floor(spin * 8)` modulo its frame count.